The platform sources do not match what the project's formatter produces. Several statements are wrapped at a narrower width than the configured column limit, and there is a stray blank line splitting the include block. Running the formatter yields spurious churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the include list has an empty line between the base config header and the platform headers. That splits what the formatter treats as one sorted block. The base-directory expression in DrivesDir breaks its conditional awkwardly, and the loop in GetLogicalDrives spreads over two lines even though it fits on one at the wider limit. The companion file has the same pattern: the SystemOf signature and the WNetOpenEnum call are wrapped early. I suspect the code was formatted under an older, narrower column limit, or by hand. The fix is simply to reflow to the current style rather than tweak the configuration back to the old width.

Nothing semantic moves. The XDG_STATE_HOME fallback to HOME plus "/.local/state", the drive bitmask starting from kLocalDrive, and the catch path all stay identical. Merging the include groups could in principle reorder headers, but here the order is already alphabetical, so nothing shifts. There is no behaviour to test. The useful check is that the formatter now leaves every touched file unchanged and that the build still passes.